Only one online test suite can currently put the device into gateway mode, because the steps for that sit inside its own suite setup. Other suites whose views need the LAN interface, NAT and routes cannot reuse them without copying the sequence. Any suite built on the shared base class should be able to start the device in gateway mode.

Today the derived suite's SetUpTestSuite first calls the base tMainOnlineTest setup and returns if there is a fatal failure. It then logs in over SSH and reads the device settings. It writes the System mode as "gateway" with WriteOnline, commits with CMDWrite, and reads the device again. After disconnecting, it stores the new System in s_base and reloads s_startup from startup.cfg in the data directory. All of that touches only the base class's statics, so it belongs in the base class as a protected static helper that derived suites call after the base setup. The alternative is to keep copying the block into each suite, and those copies could drift apart.

One edge case is that ASSERT_* inside a void helper only returns from the helper. A caller that does more work afterwards would need to check HasFatalFailure again. The existing caller ends right after the call, so nothing changes for it. s_base and s_startup must be refreshed after the mode write, because later tests compare against them. Other gateway-dependent suites can then call the helper. Their tests should check that the mode reads back as gateway and that the baseline matches the device.